The preferences panel has to be able to change the oscillator model and the maximum polyphony while the plug-in runs. Each change should be kept in the saved configuration and should also take effect in the running engine straight away. A polyphony value outside the supported range must not get through.

Right now the shell keeps its settings in config_. They are written to Config.ini by writeConfigurationFile and applied to the engine by applyConfiguration. The editor, though, has no narrow way to change a single engine setting. The engine's config() already holds oscModel and maxPolyphony as atomics, so I can write each value into both places at once: into config_, so the next save keeps it, and with a relaxed store into the engine's atomic, so the audio thread sees it without taking a lock. I prefer this to calling applyConfiguration again, because that probably re-applies far more than one setting needs.

For polyphony I clamp the value to the range 1 to kMaxPolyphony before storing it, and the engine receives that same clamped value. That way a panel can never ask for zero voices or for more than the engine supports. The oscillator model is passed through as given, and whether it needs range checking is still worth a look. std::clamp needs <algorithm>. The header declares both setters. A test should check that 0 becomes 1 and that a value too large becomes kMaxPolyphony, in both config_ and the engine.